Several members of the Core Data classes exist only so tests can inspect internals: whether a coordinator has a store, an object's store version, and its changed keys. Today they sit in the public interface, so app code could start relying on them. They should be hidden from production callers while the store, context and bulk-access tests keep checking the same facts.

NSPersistentStoreCoordinator exposes hasPersistentStore() publicly, just as a check that _store is non-null. NSManagedObject exposes storeVersion() and changedKeys(), which the tests use to assert Z_OPT bookkeeping and dirty-key tracking. There is already a convention for this: test-access classes such as SQLiteCheckpointerTestAccess live in a support header and reach private members through friendship. I'll follow it rather than invent something new like a test-only build flag or a separate debug interface. The hasPersistentStore() accessor moves into the private section with a friend declaration for NSPersistentStoreCoordinatorTestAccess. NSManagedObjectTestAccess gets static storeVersion and changedKeys forwarders. The support header then needs the NSManagedObject and NSPersistentStoreCoordinator headers, plus cstdint, string and vector for the return types.

NSManagedObject's side probably needs the same treatment, making those two members private and befriending the access class, though I still need to look at its header. Every test that calls them directly has to switch over. In this store test file that means the two storeVersion checks in EachSavedChangeCountsInZOpt and the hasPersistentStore check in the refused-files test, and the file must include the test-access header. Nothing should change about what is asserted. The store version is still 1 after the first save and 3 after two real changes, and there is still no store after a refused file. That way a pass shows that only visibility moved. A build failure on any leftover direct call will flag the callers I missed.